When a sync takes a remote event, the local view of plans is rebuilt by reading every stored plan again. Taking many events then costs quadratic time. After each take, only the one plan that changed should be refreshed, so syncing many events stays linear.

Right now SyncEngine::takeRemote imports the fetched calendar data and then calls loadLocal(), which reads every plan again only to refresh the one that changed. PlanExchange has plansWithUids, which takes plan keys. After an import I know the UID, not the key, so I can't reuse it cheaply without first scanning the whole table. I'll add a lookup by UID that reuses selectPlans with a WHERE on the UID column. It returns std::optional: nothing on a store error, an empty list when no plan has that UID, and otherwise the plan paired with its UID. takeRemote then drops and reinserts just that entry in m_local. If the import left no plan under that UID, takeRemote already falls back to reading the plan from the data.

The test in the exchange suite should pin down the result shape. Looking up a known UID gives exactly one entry, carrying that UID, with no difference from the stored PlanRecord and the same key. An unknown UID gives an engaged but empty result, not nullopt, because an error and an absence have to stay distinguishable for the caller.